In the cockpit textures, the cabin floodlight in the lights layer reaches only the thin trim band under the coaming. The lower dashboard face gets no fill and looks like a dead black slab against the lit trim. I want the face to pick up a dimmer share of the flood, strongest near the top and fading toward the pilot's knees. The base paint should come down a little so the lit result still reads as a dark panel. The bolt heads should be retoned to match.

Right now `LightsTexture` shades the dash region through `shadeDash` with a simple test. Pixels with y strictly between `kTrimBottom` and `kTrimTop` get `flood` scaled by 0.6, and everything else gets black. The whole plain face of the lower dashboard therefore takes no floodlight, while the trim glows. That hard cutoff is the problem. The body of the dash never brightens, so it reads flat next to the lit trim.

I'll keep black for y above `kTrimTop` and keep 0.6 for the trim band. Below `kTrimBottom` I'll give the face a base of 0.3 plus 0.15 times `smoothstep(kDashBottom, kPlainTop, y)`. That makes a gradient from the bottom of the dash up to the plain top, peaking at 0.45 just under the trim. It also leaves a clear step up to the trim's 0.6, so the trim still stands out. The boundaries change slightly. The old test used strict inequalities, so y exactly at `kTrimBottom` was black. Now that point falls into the face branch, and y exactly at `kTrimTop` falls into the trim branch. Neither is visible at texture resolution.

Adding light on top of the face brightens it, so the face's base colour in `paintLowerDashboard` should darken slightly, from 0x434a53 to 0x3f464e. The bolt highlight should drop from 0x4f5660 to 0x454c54 so it doesn't pop against the darker metal. I'd leave the pillar metal and the dark bolt ring alone. To check, I'd sample the lights canvas below the trim and confirm it is nonzero and rises toward `kPlainTop`. I'd also confirm that pixels above `kTrimTop` stay black and that tell-tale glows are still drawn over the fill.